Several places in the code each carry their own copy of the same path handling: stripping trailing slashes, taking the last component, finding the parent, and joining a folder with a name. The copies should become one shared helper, so all of them agree on the edge cases and get fixed in one place.

In this file, `FileDirectory::fromUrl` strips trailing slashes with a private `withoutTrailingSlashes` in an anonymous namespace. It chops '/' while the path is longer than one character, so "/" stays "/". This matters because "dir/link/" would make the stat call follow the link, and the record has to describe the link itself. The same loop is repeated in the file list model, in the path checks (over bytes), and in the shredder. The last-component, parent and join logic is repeated across files too. Some of the copies treat "/" and relative paths slightly differently.

I'm moving all of it into a shared `PathText` helper. Here I drop the local function and call `PathText::withoutTrailingSlashes`. The explaining comment moves to the call site, now naming statx, since that is the call actually used. The helper needs both QString and QByteArray overloads, because the shredder and path checks work on native bytes. A test should pin down that "/" stays "/", that "a//" becomes "a", that the empty string stays empty, and how the parent of a name with no slash is handled. That last case needs care: the shredder used "." there, while the path checks used "/".